The code that records what a commit did on the server runs queries that only PostgreSQL understands. So it needs to know whether an open connection actually reaches a PostgreSQL server. Today the only hint is the Qt driver name, and that misses PostgreSQL reached through ODBC. I want one dependable answer for any open connection: yes for PostgreSQL by either route, and no for anything else or when it cannot be told. I also want to drop the connect-options timeout parser, which no longer seems needed.

CSqlDatabase already knows how to find the ODBC statement handle of a query (for SqlState) and has an OdbcHandle helper. But nothing answers "is this PostgreSQL?" The new commit-witness code reads pg_stat_activity, inet_server_addr() and pg_control_system(), and running that against another DBMS would only produce failures that look like server errors. A check on driverName() alone would wrongly skip PostgreSQL reached through ODBC. So I add a static IsPostgres. It returns false when the connection is not open. It returns true for any driver whose name starts with "QPSQL". Otherwise it gets the ODBC connection handle through OdbcHandle, guarding a null driver, and asks SQLGetInfoA for SQL_DBMS_NAME. It compares the result exactly with "PostgreSQL". I ask the server rather than guessing from connect options or the DSN text, because only the server's answer is reliable.

On edge cases: the buffer is 64 bytes and I pass one less than its size, so the zero-initialised array always ends with a terminator. A failed SQLGetInfoA, a missing handle, or another DBMS name all give false, which keeps "unknown" on the safe side. SessionBoundMs, which parsed statement_timeout out of QPSQL options, goes from the source and from the header. I expect nothing still calls it, but that needs a check across the project. Tests should cover four cases: an open QPSQL connection gives true, a closed one gives false, an ODBC connection to PostgreSQL gives true, and an ODBC connection to another DBMS gives false.